The table that maps key names (digits, C, M, Menü, Anzeige, Auto, Endstelle, Schließen, up, down, soft1–3) to the control unit's click handlers sits privately inside the D-Bus door code, along with its name matching. Nothing else in the program can press a key by name without copying that table, and a copy would drift. The key table and its matching rules should be shared across the program. The bus interface must behave exactly as before: the same accepted names and spellings, the same name list in error messages, and the same presses for stop calls and menu actions.

Today this file defines a private `Key` struct holding a UTF-8 name and a function pointer, plus a `keys[]` array of 22 entries, each calling one `TForm2` handler such as `Label00MouseDown` or `Shape8MouseDown`. `folded` lowercases a name, spells out ü and ß as "ue" and "ss", and maps "menu" to "menue". `findKey` rejects anything longer than `LongestKeyName` and then compares folded names. `keyNames` and `isKeyName` wrap the array, and `callStop` mixes the two styles: it calls `unit.Label0CMouseDown()` and `unit.Label0MClick()` directly, but presses the digits through `findKey`.

The trouble is that this is the only place that knows how a name becomes a press, and it is hidden in an anonymous namespace of the bus code. Any other caller that wants to press a key by name would have to duplicate the table and the folding rules. I want one owner, so I am moving the table into its own module under a `keys` namespace. It will hold `keys::Key`, `keys::find`, `keys::press(unit, key)` and `keys::names()`, and this file will include `keytable.h` and call them. I could simply make the existing struct and functions non-static in place. But then everything that needs key lookup would depend on the D-Bus door code, which is the wrong direction.

Inside this file, `DoorObject`'s `press` will take a `keys::Key` and call `keys::press(unit(), key)` instead of the struct's own function pointer. `pressKey`, `activateAction`, `keyNames` and `isKeyName` switch to `keys::find` and `keys::names`. In `callStop`, C and M now go through the table too, so every press the bus makes takes the same path. If the table's entry for C or M ever changes, stop calls will follow it. That does mean C and M are now found by name and dereferenced without a check, like the digits already were. The table must therefore always contain them, and that is worth a test.

The length bound stays in this file, because `quoted` probably still uses it to cut long input in the UnknownKey message. The comment needs rewording: a long string is no longer refused here, it is just not echoed whole. Whether `keys::find` still refuses names over 16 characters is up to the new module. I should make sure it does, or that folding a long name is cheap enough not to matter.

The folding has to move over exactly. "Menü", "menue", "Menu" and "MENU" must all resolve to the menu key, and "Schliessen" must resolve to Schließen. `keys::names()` has to return the names in the same order with their proper spelling, because the UnknownKey error text shows that list to the caller. The action keys, looked up with `QLatin1String(action.key)`, must still all resolve, since `activateAction` dereferences the result without a check.

A test should go through every name in `keys::names()` and check that `keys::find` returns an entry for it and for its folded variants. It should also check that a name over the length limit and an unknown word both return null. The order and spelling of the name list should be pinned down, along with the presence of C, M and the ten digits. Finally, a stop call through the bus should produce the same handler sequence as before: C, then the digits in order, then M.